Batch runs (/A: with /S, /C or /I, or /R) change the listings right away. An operator cannot see beforehand what a sort, check or download count would do to a directory, or which directories would be refused. We want a `--dry-run` option for batch runs that goes through the same steps and refusals and reports the outcome, including in the JSON report, but leaves every listing, working copy and directory lock as it was. Used without a batch run, it should be refused just as `--report` is.

Right now makeWorkingCopy builds the working copy as `<base>.$$$` in the listing folder. It refuses a read-only listing, takes the directory's lock through the working copy, replaces any leftover copy, and checks the listing's count. After that, commitListing and replaceListingSorted write over `listingFolder + listingTableName()` in place, and the sort's work tables and the .RCV recovery copies also go in the listing folder. A dry run must touch none of this. Since every write site derives its path from the listing folder, the clean fix is to make the catalog answer where the work happens. I'll add workListingPath(), which returns the listing or its shadow from the DryRun, and workFolder(), which returns the listing folder or the dry run's folder. The sort, commit and recovery code then ask the catalog for these paths. I prefer this to scattering `if dry run` checks through every operation.

In a dry run, makeWorkingCopy hands off to makeDryRunCopy, which applies the same refusals in the same order. The read-only check comes first. An existing working copy whose lock is held by another process counts as in use. I use probeLock for that and don't take the lock, so a dry run never blocks a real operator. The copy comes from workListingPath(), so a second operation on the same directory within one run builds on the shadow that the first one left. For that reason a leftover copy is only reported as replaced on the directory's first work, which is when the shadow does not exist yet. A miscounted listing removes the copy in the dry run's folder and is refused.

The "left behind" message in the batch sort can no longer print fileName(), because that now points into the dry run folder. It should print the listing folder plus the working name. Tests should check several things: the real listing and any real `.$$$` file are left byte-for-byte unchanged; the refusals match a real run; a lock held by someone else gives inUse; a second operation in the same run sees the first one's result; and `--dry-run` without a batch run prints the batch-only refusal.